The iSCSI test host gets confused when the simulated target pings an idle session. If a test is slow to send its next command, the target's NOP-In arrives first, and the host takes that ping as the reply it is waiting for. The test then fails or hangs, depending on timing. The host should be able to answer the target's pings and skip unsolicited ones, so tests stay deterministic even when the session sits idle.

Today IscsiHost::Next drains received bytes into the `in` queue and returns the front PDU, whatever it is. Once the target starts pinging idle sessions, a NOP-In can land between a command and its response, and the caller gets the ping instead. I want Next to loop: pop a PDU, and if it is a NOP-In carrying the reserved initiator task tag, treat it as target-originated. If its target transfer tag at offset 20 is also reserved, it is unsolicited and needs no reply, so I skip it. Otherwise I send back an immediate NOP-Out with the reserved ITT, the target's TTT echoed at offset 20, and the current cmdSn at offset 24, then keep reading.

I am putting this behind an answerPings flag that defaults to false. Tests that check the ping exchange itself, or that expect to see a NOP-In from Next, still get the PDU as before. Only tests that set the flag get the filtering. A NOP-In that answers the host's own NOP-Out carries a real ITT, so it still comes back to the caller. The empty-queue path keeps its EXPECT and returns an empty Pdu. A test should delay between commands with answerPings on, check that the normal response comes through, and check that the target sees the NOP-Out echo and keeps the session up.